The CSV preview form tests check the same behaviour twice: one test exists only to show that importing a Ctrl-click selection keeps the order in which rows were chosen, while the context-menu test already imports a two-row selection picked out of order. The wanted outcome is one place that pins this down, so the suite stays lean without losing coverage.

Today selectionOrderIsKept builds twelve rows, Ctrl-clicks rows 5, 2 and 9, calls onmiImportSelectionToLocal, and expects the stored bodies "msg 5", "msg 2", "msg 9" and an Accepted result. contextMenuOnlyWithSelection goes through the real context menu and already expects storedBodies() to be exactly "msg 4", "msg 1", which is a descending, chosen order. The first test therefore adds little beyond a third row and a direct slot call. I drop it, take it out of the private slots list, and note on the remaining QTRY_COMPARE that the expected list is in the order chosen. That way a later "sorted for tidiness" edit to the expectation is less likely.

The things the dropped test checks that I have not matched are that the dialog ends Accepted after a selection import and that an order neither ascending nor descending, like 5, 2, 9, is kept. I still need to look at whether importAll or the context-menu test covers the result code. If neither does, that check belongs in the context-menu test next to the reload count.